When the discovery guide (the four-page tip shown the first time the discovery screen opens) is on screen, keyboard focus is not held inside it. Pressing Tab or Shift+Tab should cycle only through what the current page offers: the guide itself, plus the "开始使用" button on the last page only. Tab should never turn the page, and it should never reach a control hidden behind the guide. Keyboard users currently have no dependable way to move around the guide without slipping out of it or losing their place.

The guide is a DiscoveryTipView. It sits over the discovery screen and holds a horizontally paged scroll view plus an experience button ("开始使用") that belongs only to the last page. Nothing keeps Qt's tab chain inside it. Tab probably walks on into the controls of the screen underneath. It may also land on the experience button while an earlier page is on show, which could scroll the view to bring that button into sight and so turn the page. Work of the same kind is going on elsewhere so that focus always ends up on something in front, so the guide needs the same treatment.

The natural fix is for the guide to handle Tab and Shift+Tab itself, or to act as a focus scope. Its own focus chain should then include the experience button only when the page on show is the last one. I prefer this to hiding or disabling the button on the earlier pages, because that would change what a screen reader hears and how the pages look. I prefer it to relying on Qt's default window-wide chain, which is exactly what escapes today. Shift+Tab has to wrap in the same way, and on the last page both directions need to alternate between the guide and the button.

The test turns to pages 0, 2 and 3, waiting after each turn. On each page it presses Tab six times, then Shift+Tab six times. After every press it checks two things: the focused widget is the tip or lies inside it, and the page index worked out from contentOffset().x() / width has not changed; after each run of six presses it checks that the set of widgets reached is exactly the expected stops. Last on each page, it asserts that the guide is still shown after all that keying.